Our table-driven tests run every row of a data file inside one test body. When a row fails, the output shows a single failing test and perhaps the row's first field in a trace. It does not say which line of the data file broke. One bad row also makes the whole test look broken, and a single row cannot be run or filtered alone. Each row of a data file should be its own test case, reported by itself. That way a failure points straight at the row that caused it. The character-table tests are among those to convert.

Right now the character-table tests loop over `gw::test::dataRows(...)` inside ordinary `TEST` bodies. `ReadLine.CommentsBlankRunsLongLinesAndTheEnd` checks each row of `tables/read-line.tsv` with `readAll` and adds `row[0]` to the message. After that, the same body runs hand-written checks on long lines and the end of input. `TableLoad.RefusesWhatIsNotATableNamingTheFileAndTheLine` collects the rows of `tables/refused.tsv` into path/message pairs and asserts that there are exactly 13 of them. It then appends four special paths: a nonexistent file, the tables folder, a fresh FIFO and /dev/zero. The last step is one loop that loads each path into a pre-filled table and expects a refusal with that message and an emptied table.

Everything then shows up as one test. A single bad row makes the whole test red, and the only way to find the row is to read the streamed message. The other test files that use `dataRows` are moving to a shared `support/DataTable.h`. It provides a `GW_TABLE_TEST(Suite, Name, file)` macro that creates one parameterized case per row, with `GetParam()` returning a `DataRow`. The row offers `operator[]` and `.fields`. The header also has `dataPath`, `dataTable` and `readBytes`. I am switching this file to the same helper so every table test in the project reports the same way.

For read-line, I split the test in two. A `GW_TABLE_TEST(ReadLineRows, CommentsAndBlankRuns, "tables/read-line.tsv")` compares `readAll(fields.at(0), 256)` with the remaining fields. The long-line and end-of-input checks don't come from the table, so they stay in a plain `TEST(ReadLine, LongLinesAndTheEnd)`. I no longer stream `row[0]` into the failure message, because the case is identified by its row now.

For refusals, the shared loop body becomes a free function, `expectRefused(path, message)`. It fills a `CharacterTable` with `{65, 'A', 0.5f}`, loads the file, and checks both the `(ok, error)` pair and that slots 0 and 1 fall back to 32 and 0. Both the table-driven rows and the four special paths call it. The special paths need runtime setup, since the FIFO lives under `TempDir()` and must be unlinked before and after. That setup doesn't fit in a data file, so those four cases get their own `TEST`. The folder path comes from `gw::test::dataPath("tables")` instead of pasting `GLYPHWERK_TEST_DATA`, which keeps path building in one place. The row test builds `dataPath("tables/" + row[0])` and expects that path followed by `row[1]`, the same as the old concatenation.

Dropping the `ASSERT_EQ(rows.size(), 13u)` guard loses a check that the table wasn't silently shortened. The count was also awkward to maintain, and with one case per row the test listing shows how many rows ran. I should still check how `GW_TABLE_TEST` behaves when a file is missing or empty. If it would silently instantiate nothing, I need to confirm it reports that.

Both files must keep their exact content, since the refusal messages depend on line numbers inside the tables. Afterwards the build should list one read-line case per row and one refusal case per row. Each case should still pass, and each still checks that a refused load leaves only the space character behind. The FIFO and /dev/zero cases must still return immediately with "not a regular file" and not block.